In a list, the context menu only comes from a right click, and it always opens wherever the mouse pointer is. Keyboard users pressing the Menu key or Shift+F10 on a highlighted row get nothing. Both keys should bring up the same popup a right click brings, placed just under the highlighted row. A right click should still open the menu at the pointer. Separately, a cell's text is inset on both sides, so a column sized for its widest value cuts that value off. Text should be inset only on the side it is justified to.

Today `PageList::keyPressEvent` turns the key into a code with `keyCodeOf` and emits an alert only if the procedure subscribed to that code. The right button is its own alert code, `runtime::key::MouseRight`, and the popup it leads to is opened by `WindowHost::showPopup` at `QCursor::pos()`. So the Menu key and Shift+F10 never count as the right button. Even if they did, the menu would land at the pointer, which may be nowhere near the list. In `paintRows`, each cell rect is also shrunk by `c.indent` on both sides, which takes room from the far edge for nothing.

For the keys, I'll catch Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, before the usual mapping. When MouseRight is alerted, I emit that same alert, so the procedure builds the same menu with no new code on its side. The position is the harder part. The popup request comes back later through the runtime. Adding a point field to the event or to `PopupRequest` would touch the runtime protocol. Instead, the list remembers a global point under the highlighted row: one row height in from the row's left edge, at its bottom. If nothing is selected it uses row 1. `showPopup` then asks every `PageList` in the host's views to take its point. Taking clears it, so the point can't be used for a later popup. `mousePressEvent` resets it, so a right click after a key press opens at the pointer again. I take from every list, not just the first, so none keeps a stale point, and the first one found wins.

For the text rect, I'll move the geometry into a const `cellTextRect(row, column)`. It indents only on the justified edge, both edges for centred text, and keeps one pixel off the right for `rightLine`. It measures from `contentsRect().left()` rather than the paint `area`, which is probably the same origin but still needs a look. Clipping keeps using `drawableFor`. Having the rect public also lets tests and other code find where text sits.

The header needs `<optional>`, the new member, and the two declarations. The host needs to include `page_list.h`. The test should focus the list, check the highlighted row is still the expected street, then press each key in turn. It should check the menu's top is within a couple of pixels of the selected row's bottom, that the items match the right-click menu, and that no card opens after the menu is closed. The offscreen platform leaves no window active after a popup, so the test reactivates the window before each press.